Importing a table with a LONG column hands every row's LONG value to the database in pieces while the INSERT waits, even when the value is NULL or only a few bytes. Such short values should go in one piece with their row's INSERT, and only values too large to fit should still be sent in pieces.

Today bind_row leaves the LONG column unbound. Each row's execute_insert comes back asking for data, and the value is fed through the piecewise calls. A NULL LONG goes out as a NULL last piece, and a one-byte value costs its own round of pieces. My plan is to read the row's LONG stream into a buffer first. If the whole value fits, I bind it with the row and execute once. If it does not fit, I keep the part I have already read along with the piece that overflowed, and hand that over in pieces, followed by the rest of the stream. I prefer this to always buffering the whole value, because a LONG can be arbitrarily large and the buffer should stay bounded.

The same held-value state can serve LOB streams, where a row's value was read before it turned out to need its own insert. So execute_insert should take the statement and the batch flag explicitly instead of deriving them from the table. The test should pin down the exact piece count. Row 1's 70 000 bytes exceed the build's bind area, so it takes three pieces with bytes and then an empty last one. The NULL and "x" rows add no pieces at all, which gives exactly four pieces and no NULL fifth.